The picture pane draws a single picture at twice its own size and the grid's cells at the first picture's size. Large photos then spill past the pane, and the scroll area is a fixed size whatever the pictures are, so parts can be hard or impossible to see. I want a second way to view: the single picture, or the whole block of grid cells with their gaps, scaled to the largest size the pane holds, aspect ratio kept. The current sizes stay the default, and scrolling should follow what is actually drawn.

Right now layoutSinglePicture takes the picture's size, or the fallback cell when the picture cannot be decoded, multiplies it by kSingleScale, and centres the result with centred(), which never goes left of 0. The notice branch and the picture branch each work out that rectangle separately. layoutPictureGrid takes its cell size from the first decodable picture, or keeps the fallback cell, and steps across by cell plus kGridGap. Neither function knows anything about the client area except for centring, so a 640 × 480 picture in an 800 × 600 pane ends up 1280 × 960.

I'll pass a zoom mode into both functions and default it to the current behaviour in the header, so existing callers and tests stay the same. For the single picture I'll merge the two branches: choose the shown size (the real one or the fallback), compute the doubled width and height, and when fitting, replace them with the shown size scaled into clientWidth × clientHeight. Then one ViewRect is used for the notice or the picture. The caption still reports the picture's own dimensions, not the drawn ones, since it describes the file.

For the grid I'll scale only the cell and let the existing step arithmetic place everything. The space each cell gets is the client width minus kGridColumns gaps, divided by kGridColumns, and the same for rows. Taking one gap per cell leaves room after the last cell for the name text under it. I'm not fitting the total grid as one block and then deriving cells, because the cells must all share a size and the steps already add the gaps.

A small helper does the fitting. It takes the smaller of the two scale ratios and truncates toward zero so the result never goes past the available space. It clamps the available width and height to at least 1, so a tiny or negative area (the grid subtraction can go negative) doesn't give a zero or negative scale. It also keeps each output dimension at least 1 pixel. Division by the size is safe because it only sees valid picture sizes or the fallback cell. Truncation can leave the picture a pixel short of the pane along its full side, which is acceptable.

In the rest of the project, the fixed scroll constants are replaced by a computed drawing size, and the view has to use it for its scroll range and provide the zoom switch. That part of the view code still needs a look. Tests should check the following across several pane shapes and picture aspect ratios: the fitted single picture stays inside the client area, fills it along one side to within a pixel, and keeps its aspect ratio. The fitted grid's drawing size stays within the pane while its last cell reaches near an edge. The default mode still yields 1280 × 960 for a 640 × 480 picture.